After a message box or notice closes, the keyboard focus does not reliably return to where the user was. The window that opened the box should be active again, with the focus on the same control that had it, not on its first control. Otherwise a keyboard user has to find their place again after every confirmation. Modal dialogs and file dialogs should behave the same way. Separately, a dialog such as the search window that is opened while the clipboard window (which stays on top) is shown should open above that window, not underneath it.

Today `ShowWidgetBox` and `ShowNoticeBox` build a `SeamMessageBox` on `DialogParent()`, and `PlaceInFront` uses the file-local `StayOnTopWindow` helper to put the box in front of any window that stays on top. Nothing records which window and control had the keys before the box opened, so where the focus lands afterwards is left to Qt. The box may be tied to a stay-on-top window that is not the opener, which probably explains why the opener is not reliably active again. I want one small scoped guard that remembers the active window and its focus widget on construction and gives both back on destruction. It should hold guarded pointers, so an opener closed while the box is up is simply skipped. I declare it at the top of both box functions. In `ShowNoticeBox` it goes after the early return that prints instead of showing a box, since nothing needs restoring on that path.

The same need exists in the modal seam's `Run` and in the file dialog seam's `AskRealDialog`, so the guard belongs in a shared UI header rather than in this file. Modal dialogs also need the stay-on-top placement that message boxes already get. For that reason `StaysOnTop` and `StayOnTopWindow` move out of this file into that shared place. `PlaceInFront` then uses the shared helper, and `Run` gets a second guard that puts the dialog in front. Tests should show a line edit that is not the first keeping the focus after both `Box::Show` and `Box::ShowNotice`, with the window active again. They should also check that the search dialog lacks `Qt::WindowStaysOnTopHint` normally but has it once `frmShowClip` is shown.